The credit-write journal cannot show that its history is intact. Today a completed write's row is updated in place with its outcome. Rows can be changed or deleted afterwards, and nothing detects it. Auditors want tamper evidence: each station's records should form a chain in which every record carries a hash over its own content and the hash of the record before it. A read-only `journal verify` should walk the chain and report the first break. Existing journals must be upgraded without losing their old rows, and verifying a large journal should stay quick.

At schema version 2, begin() writes a row into the writes table, and complete() later fills that row's end columns with an UPDATE. That is why the PostgreSQL permission check currently asks for UPDATE on the table. Because rows are mutable, hashing them makes no sense. A row's content changes after it is written, and nothing links one row to the next.

I am moving the schema to version 3. A write's row is written once, by begin(), together with its link: seq, prev_hash and hash. Its outcome becomes a separate record in a new journal_records table that names the write. Events go in the same table. That makes every record append-only, so the UPDATE privilege is no longer needed.

Appending is the delicate part. Two programs can write for the same station, so reading the chain head and inserting at seq+1 must happen in one transaction. I put that in appendLinked and hand it a Link callback that performs the actual insert, whether of a write or of a record. appendLinked also prepends a clock-backwards event when the new record's time is before the chain's last. Wall clocks do go backwards, and the record of that should live in the chain rather than be hidden. I also store offset_minutes with each write, as a version-3 column.

The hash has to be stable across SQLite and PostgreSQL. writeHash and recordHash encode the kind, then the fields in a fixed order with length prefixes, then the previous hash, and take SHA-256 over the result. kRecordFields fixes that order.

Upgrading from 2 to 3 runs inside prepareSchema, under its single lock. I am splitting it into readVersion, makeSchema and upgrade so that Access::Read can check the version without writing anything. readVersion reports 0 when there is no journal and an error when the stored version is newer than this program's or matches no journal's. seal() handles old unchained rows. It can't rechain them honestly, so it hashes each station's existing rows in order and makes the first record of that station's chain an event holding their count and that hash. verify() can then recompute it.

Edge cases: a station with no prior rows, where the first record's prev_hash is empty; a journal at version 1, which goes through the existing upgrades first; and read-only opens, which must not seal anything. Tests should cover several things. A clean journal must verify, and editing one field must be reported as a break at that record. Upgrading from version 1 or 2 must seal old rows, and changing a sealed row must be caught. A clock going backwards must yield an event. Refusals for a missing INSERT privilege should be covered too, probably with the new refusal helper. A benchmark should time verify over many records.